The return window (退菜) in the order-editing screen decides whether the operator may return a dish from what their rights were when they logged in. If another workstation revokes or grants the 退菜 right in 管理员设置 while the window is open, the change is ignored. A revoked operator can still return dishes without being asked for authorisation, and a newly granted one is still asked. Whether a return needs authorisation should follow the operator's right as stored at the moment the return runs, the way cancelling and checkout already do.

Today pressing F9 in the return window probably consults a rights snapshot taken at login. The cancel (退单) and checkout (结帐) paths already go through OneShotAuthorization, which takes a right name and an authorisation mode. Judging by how those are used, it looks the right up when the action runs and falls back to the authorisation dialog only if the operator lacks it. Returns never got that treatment, so the 退菜 check stays frozen at login time.

I'd rather not add a separate fresh query inside the return window. I'll give OneShotAuthorization a returns() factory with right 退菜 and mode "addm", and route the return window's check through it. That keeps every one-shot right check in one place. The existing rule that a return without the right asks once per return should still hold, and the existing returnWithoutTheRightAsksOncePerReturn test should keep guarding it. I still need to confirm that the return window's existing ReturnAuthoriser handling fits what take() returns, and that "addm" matches the mode the authorisation dialog expects for this window.

The test has to change the right from a second connection after the window is open, so that any value read at login is stale. It covers both directions. For 老李, whose right is revoked, F9 must open tuidanpasdlg. Cancelling that dialog must leave no prompt and no return log entry for the bill. For 老王, whose right is granted, F9 must go straight to the reason dialog tsdlg with no authorisation dialog, and the success message for 宫保鸡丁 must appear. Checking the exact list of modals is what shows whether an authorisation dialog was raised at all.